Printing to a printer that CUPS found on the network fails today before anything is sent. Such a printer has no queue until its first job, so lpstat does not know it, and we stop with "The printer … cannot be reached. Nothing was printed." Only a queue that refuses jobs should stop us up front; whether the printer exists should be left to lp. When lp then fails, the operator should read CUPS's reason cleanly, without "/usr/bin/lp: Error - ", and the message should not say the printer "refused" a job it may simply not have.

Today `CheckQueue` runs lpstat, reads the list with `ParsePrinterList`, and throws `EPrintRefused` ("cannot be reached", with CUPS's reason) when lpstat exits non-zero or the printer is not in `Queues`. A network printer that CUPS has discovered but not yet set up as a queue falls into exactly that branch. lpstat answers "Invalid destination name", so we refuse a job that lp would have taken. The pre-check is too strict: it treats "unknown to lpstat" as "gone".

So in `CheckQueue` a missing queue returns an empty `TQueueState` instead of throwing, and the exit code stops mattering there. The check keeps only what only it can know: a listed queue that is not accepting still throws with its reason. Anything else goes on to `Submit`, where lp's exit code decides. A printer that really was deleted now fails at lp, which is why `Submit`'s wording changes from "refused the job" to "did not take the job". I could try to tell "discovered" from "deleted" using some other lpstat query, but lp already knows and answers. `RequireCommands` still runs first, so a missing CUPS is still reported before anything else.

`CupsReason` only stripped the literal prefixes "lp: ", "lpstat: " and "Error - ". Real lp writes its full path, "/usr/bin/lp: Error - The printer or class does not exist.", and that leaked into the message. I will strip any leading command name: the text before the first ": ", but only if it is non-empty and has no space, so a sentence that happens to contain a colon stays whole. After that I drop "Error - ". A reason like `Destination "Lab" is not accepting jobs.` has no ": " and stays as it is. Empty errors still fall back to the exit-code sentence.

Other things have to move with this. The header comment on `SendToPrinter` should say a gone printer is reported after lp answers. The unit cases need updating: "deleted" now pairs lpstat's unknown answer with lp failing with the path prefix, and expects the cleaned message after lp was called. A new "found on the network" case, with lpstat unknown and lp succeeding, must end as Printed. The "refused" case and the daily-QC test switch to the new wording. The real-CUPS test, after `lpadmin -x`, should pin the exact full text "The printer TervanixLab did not take the job: The printer or class does not exist.\rNothing was printed."